There is no way to jump straight into play from the command line. Every test or debugging session has to start at the title and click through to the wanted scene. I want options to start a given scene at a given layer and difficulty mode, to write a trace of the rule events of play, and to let a bot play through the mouse. Bad values must be refused with a clear message.

The option table pairs each flag with a parser: Text for strings, Fixed for switches, and Number with an upper bound for numbers. The rules side now takes a direct start at GameStarted, and TRunOptions gains StartScene, StartLayer, StartMode, TraceFile and Autoplay. So the table needs five new entries. Layer takes Number with a bound of 254 and counts from 0. Scene and mode cannot be 0, so each gets a small lambda that calls Number first and then rejects 0 with its own message: "scenes count from 1" and "the mode is 1, 2 or 3". Adding a separate lower-bound helper for two uses seems like overkill.

The mode bound of 3 exposes a flaw in ParseUnsigned. Its overflow test computes (max - digit) / 10 in unsigned arithmetic. When a single digit is larger than max, that subtraction wraps to a huge value, the test passes, and something like "--mode 5" would be accepted. With the larger bounds used so far, that probably never came up. I'll reject the digit outright when digit > max before doing the subtraction. Multi-digit values still go through the existing test, since the sum v * 10 + digit is held against max.

Tests should pin down that "--mode 4" and "--mode 9" fail while 1 to 3 pass, and that 0 gets the mode message. "--start-scene 0" should fail with its message, and 9999 should be accepted. Layer 254 should pass and 255 fail. The help text for "--layer" and "--mode" says they only matter together with "--start-scene". Whether the shell warns when they are given alone still needs a look.